Several source files pack an `if` and its single statement onto one line. Their include lists mix project headers and system headers in different orders. Other layout details also vary from file to file. The code should read the same everywhere: each guarded statement on its own line, project headers first, then Qt and standard headers in separate blocks. This matters because uneven formatting makes reviews noisier and diffs harder to read. Behaviour must not change.

In this file, ftpServerAddress returns the project IP on the same line as its `if (!ip.isEmpty())` check. ProcessingFTPThread does the same with its error sends after ClearFTPDirectory, CopyProjectToFTP and partialFileLeft. The related test and fleet files have the same one-line `if` pattern. Their include order is also uneven: some place the project headers after `<Q...>` and standard headers, and some have project headers out of alphabetical order. The cause is no real bug. Layout was never applied the same way across files, probably because no shared formatter configuration enforced it.

I am applying one formatting rule across the project, not hand-fixing individual lines. A single-statement `if` body goes on the next line without braces, which keeps each change small. Includes go in groups: the file's own header, then project headers sorted, then Qt, then standard headers, each group separated by a blank line. Long argument lists and constructor initializers get rewrapped. Control flow must stay exactly the same. For example, the partialFileLeft check still runs only inside `if (stopped)`. The existing tests should pass unchanged, and that is the real check. Reordering includes could expose a hidden dependency on include order, so a full build is needed.